When Ardour sends LV2 time positions in meters whose beat is longer than a quarter, such as 2/2, 3/2 or 4/2, the transport puts the song position in the wrong place. Ardour counts a beat's fraction in quarters, so that fraction can run past 1. A count that reaches the bar's beats is carried into the next bar. Plugins need the correct position in half-note meters as well as in 6/8 and 7/16.

Today, in `read`, the quarter-counting reading is built as `origin + *base + whole * q + (*beats - whole)`. It takes the floor of the bar beat as whole beats and treats what is left as quarters. That works when a beat is a quarter or shorter, where the fraction stays under 1. In 2/2, though, Ardour may send 1.5 to mean no beat plus a quarter and a half, not one beat plus half a quarter. It may also send bar + 1 with a small bar beat where the count reached the bar's length. The message alone cannot tell these apart, so one fixed formula cannot be correct.

I plan to list every reading in a helper. The count can have whole beats shifted into the fraction while the fraction stays under `beatLength`. When the count is from a bar start (no `beat` field), it can also have one bar carried back. I pick the reading nearest a reference point: `quarterTrack` while the transport keeps rolling, or else `quartersIn(*frame)` when frame and bpm are known. Without a reference, or when `beatLength <= 1`, I keep the old reading, so meters whose beat is a quarter or shorter do not change. The test generator also has to produce Ardour's carried bar. New cases should cover 2/2, 3/2 and 4/2 starting mid-beat and late in the bar, plus a 2/2 case with the fraction in halves.